The web backend tests leave several replies unchecked, and one check fakes its input. Nothing checks the DLS serial-number and version reply when the cached serial fills its whole field with no terminator; that reply must stay bounded and predictable. The grey-capture commands are untested, including whether the grey board dimming state follows open and close. The DLS-disconnect check sets the camera status bit by hand, so the real status monitor's detection of a silent DLS is never run. All of these need coverage that goes through the real code paths.

In `TheBlockReadsAsTheCameraHoldsIt`, the DLS-lost step writes `CameraStatus.state` directly with bit 3 and `DLS_NC_BIT`, then waits for the block to show `"dlsConnectStatus": 0`. That only shows the refresh reacts to the bit. It never shows that the status monitor sets the bit, or after how many checks. I want to start from a DLS that has just answered a heartbeat by setting `dlsConnectStatus` to 255, then call `checkCameraStatusPass()` until `getCameraStatus()` reports `DLS_NC_BIT`. The loop stops at 10 so a regression fails instead of hanging, and I expect exactly 4 passes. The monitor probably prints on each pass, so I wrap the loop in `zeltest::CaptureStdout` to keep the output clean. The existing wait on the block then still checks the refresh side.

In `FixedAndStatusReplies`, I fill `peripheralCache.tiff_dls` under a `TiffScope`, which probably guards the cache. `dlsSN` gets twelve characters with no terminator, and `dlsVersion` gets a terminated "V1.2.3". The reply must carry only "DLS12345678", so eleven characters, and the clean version string. That pins a bounded read of the serial that drops the last byte rather than running past the field. Whether the handler does that today still needs a look, and it may need fixing in the same change.

For grey capture, `openGreyCapture` should ack `openGreyCaptureOK` and turn `getGreyBoardDimmingState(nullptr)` true. `getGreyCaptureStatus` should then report `greyCaptureWait`, since nothing has been captured. `closeGreyCapture` should ack `closeGreyCaptureOK` and turn the dimming state false again. Checking the dimming state, and not just the acks, shows the commands really change state. Closing at the end also leaves the fixture clean for the directory checks that follow.